Reading a message's text gives back only a byte count, so callers can't distinguish three cases: an empty message, a record cut short by a crash or a full disk, and an offset that points nowhere or a read the lock never allowed. The packing tool needs that difference to keep what a damaged record holds and to stop at one it cannot read. A failed append also leaves part of a record in the text file, with no header pointing to it, and that derails any tool that walks the records in order.

Header and index writes that the lock never lets through should be reported as failures. Changing one field of a message header should leave every other byte of the record as it was.

Today `readMessageText` returns a `std::size_t`, and it returns 0 in several cases: a negative offset, a failed seek, or a failed read of the two 2-byte fields. It clamps the stored length to `rawCapacity`, reads whatever it can, and then expands or copies that. A record whose body is half missing gives back a short text with nothing to mark it as short. A refused lock on the length field looks exactly like an empty message. Nothing the caller gets back says which of these happened.

I want the function to return a status together with the length, with three values: whole, damaged, and unreadable. Unreadable means the length and method fields could not both be read, or a lock on the record stayed refused. That covers a negative offset, an offset at or past the end of the file, a file cut inside those four bytes, and a lock refused on any region of the record. In every unreadable case the text must come back empty. Damaged means the fields are present but fewer body bytes exist than they claim, and whatever did arrive is still returned as a prefix of the text. Raw and text buffers smaller than the record are the caller's choice, not damage. So with a 40-byte raw buffer, an intact record still reads as whole, while the same record with its last byte gone reads as damaged. The read therefore has to learn whether the rest of the record exists beyond what it actually reads. It also has to treat a short read that has not reached end of file as a refused lock, not as truncation, which is why I clear the stream's error state before the body read.

For appends, I plan to write the length and method as one 4-byte locked write, then the body, then flush. If any step fails, I truncate the stream back to the position recorded before the write. After a failure the file must be byte-for-byte unchanged and the position must sit where the next append belongs. The test refuses either the body region {14, 15} or the field region {10, 4}, and expects `LOCK_TRIES` sleeps, an unchanged file, an `ftell` of 10, and a following append that lands at offset 10 and reads back intact.

Header updates should be a read-modify-write of a single record through the record file. The test fills two header records with patterned bytes, sets `received` on record 2, and expects only the two bytes of that field to differ. Updating a record that isn't there must print the board's own read error. The test expects the text exactly as "Disk read error: Conferece PTR file", spelling included. Header and index writes whose lock is granted only on request `LOCK_TRIES + 1` must print the matching disk write errors and not pass silently.

To refuse a chosen region, the recording lock service has to leave the shared-file tests and move into a support header, which probably also needs a predicate that refuses by region. `FakeClock` keeps the lock retries from costing real time.

The tests must pin down the status and the prefix property together for each case, because a prefix check alone would accept an empty result everywhere. Existing tests move over to the `.text` field, and the cases that used to return an empty string for an offset past the end now also check for the unreadable status.